The grouping filter for --filter lives privately inside one command's source file. It keeps rows shown together, such as a pair or a triple, all together when any of them matches. Other commands that print grouped rows and accept --filter need exactly this behaviour, and today they cannot reuse it. The filter should be available to all of them, so every command treats groups the same way under --filter.

Right now FilteredOutput is a class inside this file's anonymous scope, sitting between RowQuery and RowOutput. When the query matches everything, it passes rows straight through. Otherwise it buffers the rows of the current group, identified by RowView::group. When a row from a different group arrives, it flushes the buffer, and a row with group 0 flushes at once. A flush writes the whole buffered group only if AnyMatches finds a match, then clears the buffer either way. Only one group is ever held, which matters because results can run to hundreds of millions of rows. Copying the class into each caller would let the grouping rules drift apart, so I'm moving it unchanged into a shared cli/filtered_output header and including that here.

The new header has to pull in whatever defines RowQuery, RowView, RowOutput and AnyMatches. Those were probably reached through this file's includes, so that needs a look. It also needs <vector>, and a build-file entry if the header comes with a source file. Callers must still call Flush at the end so the last group isn't dropped. Tests should cover a match-everything query, a group kept whole because one row matches, a group dropped entirely, group-0 rows handled alone, and a write failure stopping further output.